Code that passes the play history's limits by reference, such as `PlayHistory::MAX_ENTRIES` or `PlayHistory::RECENT` given to `std::min` or to a test assertion, can fail to link with an undefined reference. These limits should be usable anywhere, without a separate definition.

Today `PlayHistory` declares `VERSION`, `MAX_ENTRIES`, `MAX_LINE`, `MAX_READ_BYTES` and `RECENT` as `static const` members with in-class initialisers. That is only a declaration. Any use that binds one to a reference, for example a `const T&` parameter, is an odr-use, and it needs an out-of-class definition. None exists, so the build probably links only under some compilers or optimisation levels. New checks against these limits, such as tests around the history panel, are likely to hit this.

One fix is to add definitions in the source file. Declaring the members `static constexpr` instead makes them implicitly inline from C++17 on, so the header alone is enough. I still need to confirm that the project builds as C++17 or later. The names, types and values all stay the same: `int` for `VERSION` and `RECENT`, and `size_t` for the rest. No caller has to change. A test should pass `PlayHistory::MAX_ENTRIES` into `std::min` or an equality assertion and check that it links and gives 1000.